The screenshot tool always freezes and covers the primary monitor, even when the player is pointing at another one. On a scaled (high-DPI) display, the selection is counted in scaled pixels, so the rectangle does not match the device pixels the player actually gets. The capture should cover the monitor under the pointer and select its exact device pixels at any scale. The info box and label should still look the same size.

Today CaptureWindow takes QGuiApplication::primaryScreen() and grabs that. Mouse points go through mapFromGlobal, and the work area comes from availableGeometry, both in logical (scaled) coordinates. CaptureSelection treats those as screen pixels. On a monitor with a devicePixelRatio above 1, the frozen image is larger than the widget, so the rectangles, the colour under the cursor and the confirmed picture all drift from what is on screen. I will pick the screen at QCursor::pos() and fall back to the primary one. I will keep that screen's ratio as m_scale. Selection state will live entirely in device pixels counted from the frozen image's corner, so a rectangle names exactly the pixels copied. The widget itself still receives scaled coordinates, so I need helpers that convert points and regions both ways.

Going from device to scaled for repaints has to round outward, so partial pixels still get painted. Qt widget mouse events are integer-rounded, which loses sub-pixel precision at fractional scales. So I will install an event filter on the window handle to read the QPointF positions and remember them as m_precisePointer. Device points are clamped into the frozen image. CaptureSelection gets the scale so its info box, flip offsets and label rise stay visually constant. It also gets bounds, so drags and moves cannot leave the screen. Tests should pin down clamping at the edges, a moved rectangle staying inside the bounds, and scaled info-box geometry at ratios such as 2.